When a tool bar's styler is switched or edited, the bar repaints but its child controls do not follow. Glow buttons on the bar keep their old glow colours, and controls that take a component style code keep the old code. Buttons keep sizes measured with the previous styler's fonts and pictures, and menu buttons do not remeasure when the menu styler changes. Controls added to the bar after it is created also miss the styler's look. The whole bar, every control included, should take on the current styler's look and size as soon as the styler changes.

Right now ChooseStyler only updates the grip and arranges the bar, then invalidates it. StylerChanged sets the bar colour and handles only TStyleChange::kDragGrip. No path pushes anything down to the child controls. ResizeButtons walks only children(), so controls that are lent out to the option window but still sit in controlOf_ are never remeasured. Shaded buttons also keep a shadow glyph built from the old pictures.

I will add one routine that applies the styler to a single control. A TFxCustomGlowButton gets the styler's GlowButtonAppearance. Anything implementing IComponentStyle gets ComponentStyleCode, unless that code is 8, which seems to mean the styler hands no code on. A second routine loops it over Items(). I call the loop from ChooseStyler, after a full ResizeButtons, and from StylerChanged on kColors and kGlowButtons. ChildCameLater applies the look before it inserts the control, so late arrivals are covered. StylerChanged becomes a switch, because kMenuStyler needs its own branch. That branch calls ResizeButtons(true) and skips it while loading, since menu buttons take their font from the menu styler. I prefer this to restyling on every Invalidate: the work stays tied to the change codes that actually affect controls.

The header and ResizeButtons change alongside. ResizeButtons takes menuButtonsOnly. It merges the controlOf_ keys into the children list. For each toolbar button it calls a new RebuildShadow, which rebuilds only when shaded_ is set. Some edge cases need care. The loop uses WidgetOf and may get null for an item, so it must skip those. Code 8 must leave existing styles untouched. In ChooseStyler, ResizeButtons already checks IsLoading before it calls Arrange.

Tests should check several things. Switching stylers updates a glow button's appearance and an IComponentStyle control's code. A styler with code 8 leaves the code alone. A menu-styler change resizes menu buttons but not plain ones. A control lent to the option window is still resized. A widget reparented onto the bar after construction gets the current look.